The AMD automatic-retry logic sits in the logging module. There the log code keeps the retry counter, decides whether a retry is armed, starts the retry timer and resends the linked AMD through hooks. That is link-layer behaviour, and logging is the wrong place for it. Move the retry logic out of logging and into the ALE link layer. The log module should only format the retry and handshake-failure lines. Callers and tests should keep working as before.

Today the logging module owns the counter (log_set_amd_retry_counter and log_amd_retry_counter) and log_amd_handshake_failed. That function reads the linked station count and link state through LogHooks. It starts timer 1084 for 3000 ms, and log_amd_auto_retry_send resends through a hook. Callers all over the code set the counter: the AMD command, data ARQ, DBM FTP setup, the data bar, the dialogs and the remote-command reply. Each sets 0 to arm a retry or -1 for none. Because the link concerns are routed through logging hooks, the log module depends backwards on engine state. I am moving the counter and the decision into a new ale/link/amd_retry module that exposes ale_set_amd_retry_counter and ale_amd_retry_counter. I am not keeping forwarding wrappers in logging. Those wrappers would leave the misplaced ownership in place. Every caller gets the new include and the renamed calls, with the same 0 and -1 values.

The log module keeps plain text emitters: log_handshake_failed, log_amd_auto_retry_armed and log_amd_auto_retry_sending. The log tests pin their exact text, for example " * AMD AUTO RETRY IN 3 SECONDS". The old LogAmdRetry tests leave the log tests. Their cases need equivalents against the new module: one retry by default and then failure, two retries when db_set_amd_retries(2) is set, none with 0, no retry when not linked, and the counter back at 0 after failure. The command tests in this file only need the new include and the rename. The existing expectations still hold: the AMD command leaves the counter at 0 and data sends leave it at -1.